On first start, the host creates the demo database with a random password for the demo users and shows it once. Nobody can set that password in advance, which breaks scripted or repeated runs such as demos and automated tests. I want `KELTO_DEMO_PASSWORD`, when set, to be used as the demo password. In that case the password should not be echoed, though the user should still be told the database was created. The main window should also show the session's current company as "code - trade name", falling back to the legal name.

Today abreOuCriaBanco returns a single QString. It is empty when the file already exists. Otherwise it builds a 12-character password from an alphabet that leaves out easily confused characters, creates the database with the demo data, and returns the password. The caller reads "non-empty" as "created, show the password". That breaks once the password can come from the environment. The database was still created, but the user chose the password and it should not be displayed. One string cannot carry both facts.

So I return a small struct, BancoAberto, with three fields: criado, senha, and senhaGerada. When the file exists I return it untouched, with criado false and senha empty. Otherwise I read KELTO_DEMO_PASSWORD, fall back to the random generator only if it is empty, set senhaGerada in that case, and set criado after CriarBanco. The program then chooses between two localized messages: one with the password and one saying the password came from the environment. An empty variable counts as unset, so nobody ends up with a blank demo password.

For the status bar I add empresaDaSessao. It selects CODIGO_EMPRESA and nvl(NOME_FANTASIA, RAZAO_SOCIAL) from KELTO_FIS.EMPRESA, matching on PKG_KELTO.GET_EMPRESA. It returns "code - name", or empty when no row matches.

Tests should cover these cases:
- An existing file gives criado false and an empty password.
- A set variable is used verbatim with senhaGerada false.
- An unset variable gives a 12-character generated password.
- The company label falls back to the legal name.